Parameterless properties that return an object, such as "m.SubMatches(0)" or "WScript.Arguments(1)", forward their arguments to the returned object's default member. Today every such property has to make this happen itself by calling a helper in the vbscript namespace. Any automation class should get this late-binding behaviour from its member table, and it should be tested there.

Right now `Match::SubMatches` and `WScript::Arguments` are registered as plain getters. Each wraps its result in `vbscript::applyDefaultMember`. That helper returns the value untouched when there are no arguments or when the value is not a live object. Otherwise it invokes `vb::kDefaultMember` as a PropertyGet with the arguments. The rule belongs to the automation layer, not to the script objects, so I'm moving `applyDefaultMember` into the `automation` namespace. I'm also giving `Members` an `objectProperty(name, getter)` registration. It calls the getter with empty `Args` and passes the caller's arguments to the result's default member. A getter then never sees arguments it wouldn't accept. Doing this per call site, as now, is easy to forget in a new class.

Both existing properties switch to `objectProperty`, and the vbscript header loses its declaration. For the test I'm adding a `Self` object property to the test `Box`. I'll set `Caption` at index 2 through a PropertyLet, since `Caption` is the default member. Then I'll check that reading `Self(2)` gives "dos" and that reading `Self` with no arguments still yields an object.